The kxsnap command-line tool reads the snapshot metadata that the Azure plug-in stores, but it parses that text with its own hand-written string searches rather than the plug-in's rules. For example, it finds a disk URL by searching for "key:" and cutting at the next ";". It can therefore accept, reject or misread a record differently from the plug-in that deletes, maps and reverts from it. These records are stored data that must stay readable for years, so there should be one definition of how the Azure disk metadata text is read. The tool and the plug-in should agree on every record.

Here the plug-in owns the Azure disk metadata text. FormatAzureSnapMetaData writes it through kMetadataFormat as "snapURL:…;sourceDiskURL:…;sourceDiskName:…;sourceDiskSku:…;". ParseAzureSnapMetaData splits on ";" and drops empty parts. It then splits each token on ":" and requires exactly two parts. AssignMetadataField maps the four keys, case-sensitively. Each failure logs its own EvDebug error: empty buffer, bad format, or an unknown key with the key named. Meanwhile the CLI's MetadataField does a bare substring find of the key followed by ":", then takes text up to the next ";". It has no idea of token boundaries, unknown keys or malformed tokens. The two readers of the same stored text can disagree, and nothing keeps them in step.

I want the format and the parse rules in a small unit that depends only on std::string. It reports failure through a problem string, not a log call, so the kxsnap tool can link it without the plug-in's logging. ParseAzureSnapMetaData stays as a thin wrapper: it calls the shared reader and logs the problem under AZURE_LOG_TAG, so plug-in callers see the same signature. I prefer this to teaching the CLI's substring search more cases, because that would still be two definitions of one format. The header already says the form never changes, and a single reader is what makes that promise checkable. The writer moves with the reader, so FormatAzureSnapMetaData leaves this file and its header. Every place that formats metadata still needs a look so it picks up the moved writer.

The rules must carry over exactly. An empty text is a failure. A trailing "sourceDiskSku:" is a key with an empty value, because the splitter keeps the empty trailing part. Any token that does not split into exactly two parts fails. An unknown key fails. Fields assigned before a failure stay in the output object, as they do now. The problem texts should probably keep the present wording, since people search logs for them.

Beyond this file, the CLI's disk-name lookup for revert messages should go through the shared reader and take the last path segment of sourceDiskURL, or nothing if the record is unreadable. The NetApp record helpers and the in-root link resolver get the same treatment in their own files. Tests should pin a format-then-read round trip, an empty value for the sku, trailing and doubled semicolons, an empty text, a token with no colon or an extra one, an unknown or wrongly cased key, and the problem text for each. They should also check that the CLI and the plug-in give the same answer for the same record.